Importing a participant list is clumsy. When the file is of the wrong kind (.xls, .ods), cannot be read, or has no filled rows, the import window still opens, or the error comes after it. The file should be read once. A file that cannot be a list should get one clear message and no preview window.

Today ButtonImportClick only asks listfile::sheetNames for the sheet names. It fails early only when sheetNames throws or the file has no sheets at all. TFormImport then reads sheets again by path: when there are several, once per sheet up to the first with a heading, and once more in readSheet. So the file is parsed repeatedly. An unreadable or empty list is reported only after the preview window exists, and sometimes it is reported with an empty grid.

I want the decision made before the window opens. A listimport::openList would take the path and throw a FileError with the single thing to say. It would read the book once, skipping sheets that cannot be read or are empty. It would prefer a sheet that has a heading, then fall back to the first readable sheet. The window would take that result (book, sheet index, rows) instead of a list of names. The window constructor and the benchmark caller must change to match. Switching sheets in the window should keep the current sheet when the new one fails. Tests should pin down the .xls/.ods refusal, an all-blank file, and which sheet is chosen.